When a payment goes out through Alipay, WeChat or UnionPay, the pay page announces success whenever the channel comes back. If the user signed out meanwhile, or another user (or the same user with a new session) signed in, the new session still sees the first user's "paid" notice and follow-up. The channel's answer belongs to whoever started the payment. It should be acted on only while that same session is still the signed-in one. The pay page should also take the money gate its payments pass through from whoever creates it, rather than always using the shared one.

Today every channel path ends in paySuceessNoti with no regard for who is signed in. For Alipay, the callback given to AlipayService::payOrder checks only that the page still exists. The comment there says the service keeps the callback until the app is reopened, which can be long after a sign-out. For WeChat and UnionPay, the page registers itself in awaitingChannelResult(), and the handler set up in viewDidLoad clears that slot and calls paySuceessNoti. So a result arriving after an account switch is shown to the wrong session. The related work elsewhere, BaseNetApi::isForSessionNow and the follower reacting to selfInfoChanged, applies the same rule to request answers and unsent notices. This page's channel results are the piece still missing.

My plan is to note the session at the moment the page hands off to a channel, and to compare it again when the channel returns. I only need the session when the outside app is actually invoked. So I record it right after followSheet succeeds in each of payWithAliPay, payWithWX and payWithUnit, before calling the service. I record it on the page, because the page is what receives the result. A small helper in the anonymous namespace reads GlobalData's selfInfo and isSignedIn and returns the session id, or an empty string when nobody is signed in. A private isChannelPayersSession compares the stored value with that helper. Both the Alipay callback and the awaitingChannelResult handler then check it before notifying. In the WeChat/UnionPay handler, the slot is still cleared when the session differs, so a stale page doesn't linger in it.

I compare session ids, not user ids, on purpose. A re-login by the same user gets a new session, and the tests treat "signed in again" as its own case. That matches isForSessionNow. Simply clearing awaitingChannelResult on sign-out would not be enough: the Alipay callback is held by the service, not by that slot. One edge case: if nobody was signed in when the payment started and nobody is now, both sides are empty and the notice goes through. That seems acceptable, since no other user's session is involved. A failed send still resets the slot and shows kPayFailed as before.

Separately, the constructor now takes a MoneyGate pointer instead of reaching for MoneyGate::shared(), so the follower uses the gate it is given. The header needs a forward declaration, and the MoneyGate include can leave this file. Every place that constructs the page probably has to pass a gate now, so those callers need a look.

Tests should cover each channel, Alipay, WeChat and UnionPay, switched while the prepare is in flight and while the sheet shows. After the switch to user B, the channel's return must produce no success notice, and the first user's sheet must close without telling anything. A same-session return must still notify exactly once.